Words files compiled by modify_subs_py and overwrite_subs are about to be kept between calls. To bound or report that cache, we need to know how many bytes each kept words file holds. The literal prefilter's tables are part of that, and today nothing can say how large they are.

The prefilter builds its Aho–Corasick-style automaton once from the patterns' required factors. It keeps it in a set of vectors: always_, child_begin_, edge_symbol_, edge_child_, failure_, literal_at_, output_link_, first_output_, literal_begin_ and literal_patterns_. Scans only read these. What a Scan writes (transition rows, seen literals) belongs to the scan, so that stays out of the prefilter's own count. The words-file cache will probably total its entries from each compiled key's Regex size and this prefilter's size. So Prefilter needs a const memory_size() that is cheap and does not touch any scan.

I count sizeof(Prefilter) plus, for each vector, capacity times element size. I use capacity rather than size because capacity is what the allocator actually holds. A generic lambda keeps this to one call per member, so a vector with a different element type is still priced right. Empty vectors count zero. Any member I miss would undercount, so the list must match the class declaration, and I still need to recheck it. A test should check that the result is at least sizeof(Prefilter), and that it grows when more or longer factors are given.